Pressing Return on a warning that asks about an action that cannot be undone, such as permanently deleting documents from the Trash, performs that action. Return should cancel, as Escape does, so a stray keypress cannot destroy data. The destructive button should still work when clicked.

Today makeDialog gives the first title AcceptRole, Cancel RejectRole and every other title ActionRole. The first button is also the default. The Trash delete in doDelete passes Delete first and Cancel second, so Return triggers Delete. Putting Cancel first in that list would make it the default. With the present order of checks, though, index 0 wins over the title test, so Cancel would get AcceptRole instead of RejectRole. I need to test the title against the Cancel label before the index, so Cancel keeps RejectRole in any position. I would rather keep "first is the default" as the only rule than add a separate default flag to Alert. I'll note in the Alert comment that putting Cancel first makes both Return and Escape cancel.

Delete, now second, gets ActionRole. I still need to check that clicking it reports its title through ask. Tests should cover three things with a Cancel-first alert: button1 is the default, both Return and Escape answer "Cancel", and clicking button2 answers "Delete". The list-window test should expect the order Cancel, Delete.